Every request for a file re-parses the mirror's resolve prefix joined with the file name, then parses the result again to find its origin. Only the address string is handed back, so the caller loses that origin. With batches of thousands of files and requests re-issued on resume, this repeated URL work is wasted. The wanted outcome: ordinary file names produce the same address as full resolution, more cheaply, and the origin travels with the request. Addresses and the plain-text fallback must not change.

Today `build_request_url` looks up the cached prefix through `prefix_for`. It formats the plain-text fallback, runs `net::resolve_url` on the prefix and the file name, then calls `net::url_origin` on the result. It checks that origin against the prefix's and returns only the string. `Run::next_request` turns that string into a `net::Request`, so the origin it just compared is thrown away. Every request pays for one resolution, one origin parse and a fallback string, even when the name is something like "model.safetensors".

I want a function that returns the address together with its origin, with a short path for names that full resolution cannot alter. A name qualifies if it is non-empty, made only of letters, digits and "-", ".", "_", "~", and has no "." or ".." segment and no empty segment except a trailing one, so "dir/" qualifies. Appended to a prefix that already ends in "/" and has no "?", such a name is already in normal form, and its origin is the prefix's. Anything else still takes the full resolution, including spaces, "%", "+", "a//b", "./a" and "a/..". A foreign or unparseable result still falls back to the plain text with no origin. `build_request_url` stays as a thin wrapper for existing callers. `next_request` uses the new function and sets `request.origin` from it. When the fallback leaves the origin empty, the request probably derives it as before, which I should confirm.

The test should pin down several things for every name. Its address must equal `build_request_url`'s. When an origin comes back, the address must equal `net::resolve_url` on the normalized prefix, normalizing it again must change nothing, and `net::url_origin` of it must equal the origin returned. I want bases with a port, a trailing slash, an upper-case scheme and host with a default port, a query and a fragment, and the names above.